The pending settlement dialog lets a user mark a transaction as settled, but nothing checks what happens when another process holds the lock on that VisaNet record at the same moment. This is a normal situation on a shared installation. We want to be sure that the user still gets the usual confirmation question, and that the failed lock is written to QNVital.log. The stored record must stay unsettled, and the pending list must keep the row. No "already settled" message and no "settled manually" log entry may appear. Separately, the dialog source keeps a tooltip table that nothing uses.

The existing MarkAsSettled test covers only the uncontended case. Inside one process I cannot create a real lock conflict, because the same engine session would just take the lock again. So the conflict has to come from a second process, and testsupport::ChildProcess suits this. The parent's database session has to end before the fork, which is what CloseDatabaseAtExit is for. The child then opens the library files itself, finds the record through the "LINKED TRANS ID" index, and takes the lock with LockHeld. It signals the parent and then waits. Only after that does the parent reopen the database and build CPendingTransDlg.

The timing matters. The click on kIdcMarkSettled must happen while the child still holds the lock. After the click the parent tells the child to let go and waits for it to exit. Each failure step in the child returns its own code: open, find, and lock. If a setup step fails, the child exits without signalling, and the parent's ASSERT on child.Hear() stops the test, so a setup failure cannot be mistaken for a behaviour failure. The headless script answers IDYES to the confirmation and IDOK to whatever box comes next. I don't pin the text of that second box. I only require that the first box is kMarkSettledQuestion and that no box shows kAlreadySettled.

The log is where the failed lock is visible, so I check QNVital.log for "Cannot Lock the Visanet record" followed by CRLF. I also check that "was settled manually" does not appear. Once the child has exited, I reload the record with a fresh BaseVISANETTRANS_LIB. DateSettled must still be empty and ManualSettle must not be 'Y'. Rows(dlg) must still hold one row, because a record that failed to settle should not drop off the list. Together these checks show that a locked record is reported as a lock failure and left untouched. They also show it is not taken for an already-settled record.

While I'm in the dialog source, I'm removing kToolTips and the (void)kToolTips cast that only kept it from being flagged as unused. Nothing reads the table, so removing it changes no behaviour.